The sand p-y criteria, both the Reese-type sand and the API sand, recompute every depth-only quantity each time a node's curve is built. That includes the unit weight, friction angle, earth-pressure coefficients, criterion depth, ultimate resistances and curve parameters, and it happens on every pass, even when nothing about the node has changed. That is wasted work on long piles and iterative runs. Nodes whose values were already formed should reuse them, and the report, the layer sums, the warnings and the curves must come out exactly as they do today.

Right now `Sand` and `ApiSand` hold everything in plain scalar members such as `phi_`, `z_`, `kz_`, `pct_`, `pu_`, `apu_`, `t_` and `no_depth_`. These are overwritten for each node. `early_values` calls `avg_unit_weight` and `soil_phi_at`, and for API sand `soil_strength_at` as well. It then sets the angles and calls `set_sand_pressure_coefficients`. `criterion_values` then derives the depth, the wedge and flow resistances, the A/B coefficients and the power-law parameters. None of this depends on deflection, so repeating it for a node already formed is pure cost. Because the members are shared scalars, nothing per node survives to be reused.

The soft clay, silt and liquefied sand criteria are moving to a cached base that keeps a per-node values struct `v_` and tells the hooks through `n.hit` whether it holds. I'll do the same here. The depth-only values move into `SandValues` and `ApiSandValues`, and every read goes through `v_`. Only `gamma_` and `D_` stay as members, because the frame keeps them on the node. I'm relying on the base to make `v_` the node's stored values before the hooks run on a hit, and to keep what a formation writes. I still need to check that in its code. A single "skip" flag with the old members wouldn't work, because the next node would clobber them.

The awkward part is the shared `py_work` state. `set_sand_angles` is cheap and fills phi, alpha and beta, so I keep calling it on hits. The pressure coefficients, however, come from `set_sand_pressure_coefficients`, and later reads expect `py_work.ka`/`kp` to be set. So I want one helper, `sand_pressure_coefficients`, that puts the cached ka and kp back into `py_work` on a hit and computes and records them otherwise. Silt shares it. On a hit, gamma comes back from `n.gamma`, and for API sand `n.c` is left as stored before it goes into `py_work.strength`. `n.pu` and `n.es0` are still written on every call, so the frame sees the same node outputs.

For API sand I'll split the depth computation into `formed_values`. It will use `n.D` directly, which is the same value because `D_ = n.D` is set just before. The zero-friction warning still runs on hits from the cached phi, so it behaves as before, including the exemption when `n.j == n.first`. The comment about an undefined `zt` at a layer's first node still applies. The z-below-1.0E-10 `no_depth` case and Sand's `z > 0` test, whose else branch sets `yk` to 2D, are both cached as flags or values.

A few inputs sit outside the node: `run_options_state.static_switch`, which picks A/B and the API `a`, and the ground level and layer bounds. I need to confirm that nothing changes these while a node's cache is still valid, or that the frame clears the hit status when they change. I also need to check that `D` can't differ on a hit, since ym, yu and the resistances scale with it. Also, when `avg_unit_weight` or `soil_phi_at` fails on a formation, the early return must not leave half-filled values marked as kept.

A test should run sand and API sand profiles over several passes, with the cache and with it forced off, and compare the report headings, the p-y points, `layer_pu_sum`, and `n.pu`/`n.es0`. It should include lower layers where layer bottoms lie below -1.0E-8, a node at the ground surface, a below-ground-level first layer, both static and cyclic settings, and the zero-phi warning.